When I place or drag a drawing tool near the edge between two bars, its point sometimes lands on a different bar from the one the crosshair and cursor readout show under the mouse. The tool should always attach to the bar the cursor names. Placing and dragging points into the empty future area to the right of the newest bar must keep working.

Today PointAt names the column by rounding c.XToPosition(pt.x()) on the tools' timeline. It keeps that column only if it is not older than the oldest shown bar and x lies within m_plotRect. XToTime, which drives the cursor, uses a different rule: it computes a half-width of (spacing + barWidth) / 2 from the document settings and walks the visible bars. Near a boundary the two rules can disagree, so a tool point snaps to the neighbouring bar. I want a single rule for how the mouse names a shown column. So I'm moving XToTime's body into ColumnAt, which returns the index among m_visibleBars or -1, and rebuilding XToTime on top of it.

In PointAt, for a shown bar I convert ColumnAt's index to a timeline position counted back from NewestShownPosition(). The future is different: XToTime has no bar there, so timeline rounding stays. I use it only when x lies beyond newestX plus half of barSpacing and not past m_plotRect.right. The future check and ColumnAt measure their half-widths differently, so a sliver right of the newest bar might leave the point unplaced; that needs a look. Tests should check that a click at a boundary gives the same bar as XToTime, and that a point right of the newest bar still gets a future time.